The ribbon's command pictures do not follow the theme. When someone switches between a light and a dark theme, the buttons keep whatever pictures they had, so a dark theme shows icons meant for a light background, or buttons have no picture at all. Every button should show a picture fitting the current theme, both at start-up and after a theme change, in every open main window.

Today Module::ApplyTheme looks up the theme name in its table and hands it to CXTPPaintManager::Current()->SetTheme, returning false if that fails. It then walks the main frames from UIModuleProxy and calls SetTheme(number) on each one that is a MainFrame. Nothing reloads the command images, so the paint manager repaints in the dark scheme while the icons stay unchanged. The frame will now load the command pictures into its command bars' image manager right after InitCommandBars, picking the set from IsDarkTheme(). So ApplyTheme has to load them again once the theme has changed.

After SetTheme succeeds, I ask the paint manager whether the theme is dark. I reload the icons into the global XTPImageManager(). I also reload them into each frame's own command-bars image manager, because the ribbon reads from that one. I match frames as CXTPMDIFrameWnd rather than MainFrame and skip any whose GetCommandBars() is null. I do this before the per-frame SetTheme loop so the repaint already sees the new pictures. The new ribbon test should pin down that, in both office2013light and office2013dark, every visible non-label ribbon control has a caption and a 32-pixel image under its icon id.